In the reverb model, the formula that converts size into loop length is written out separately in two places: once in `updateControl`, where it feeds the loop gains, and once in `process`, where it sets the per-sample loop lengths. The two copies can drift apart if one is edited and the other is not. The loops would then decay at a rate that no longer matches their length. I want a single definition shared by both places, with the output unchanged.

At present `updateControl` and `process` each compute a length scale as (m.size * 1.15 + 0.5) * 0.001 * fs, meaning samples per millisecond of `mainMs` at the current size. In `updateControl` that scale probably feeds the per-band feedback gain calculation along with `dampingScale`. In `process` it sets the actual delay lengths every sample, as the comment there notes, so that the gliding size does not click. The two uses have to agree exactly: if the gain assumes one loop length and the delay runs at another, the decay time silently shifts. Nothing in the code ties the two expressions together, so that agreement currently depends on both copies being kept in sync by hand.

I'll put the expression in one small noexcept helper in the anonymous-namespace area near `mainMs` and `preMs`. It takes size and fs and is cheap enough to call per sample. I'm choosing a free function over a member or a cached field because `process` needs the value from the gliding size each sample, not the control-rate value. `preScale` uses a different formula and stays as it is. The arithmetic is identical, so output should be bit-for-bit the same. A test should confirm that rendering a fixed input through the model gives the same samples as before, across several size values, including while size glides.